Reading the configuration from the device, or loading a configuration file, silently overwrites whatever the operator has typed into the configuration form. Any edits that were never written to the device or saved to a file are lost without warning. The tool should notice when the form holds such edits and ask before throwing them away. After a read, load, save or successful write, the form should count as clean again, so the question only appears when something would really be lost.

Today the editor only converts between the form and the sequencer's DeviceCfg. ConfigToForm fills the controls, and FormToConfig writes them back into a record. Nothing remembers what the form looked like at the last read, load, save or write, so there is nothing to compare against. My plan is to build a TConfig from the current controls without touching the sequencer. I copy seq->DeviceCfg and FOutputStates and apply the free ::FormToConfig to the copies. I also keep the hidden Param5 of the selected output the same way the normal path does, so that a Param5 the selected mode does not show doesn't show up as an edit. I zero DateTime and UnlockWrite, because the clock tracks system time and the unlock is not a setting. Otherwise the form would always look changed.

I snapshot this at the end of the constructor and of ConfigToForm. The file-save path and a successful write also mark the form saved. Deciding whether the form is edited is a memcmp of the snapshot against a fresh build. Comparing the whole struct is simpler than comparing field by field, but it depends on padding bytes being the same in both copies. Both copies come from copying DeviceCfg and get the same field writes, so that probably holds, but it is worth a check. A test should cover: no edit means not edited; changing one control means edited; a Param5 hidden by the selected output mode does not count as an edit; and the form is clean again after ConfigToForm.